Laying out a long paragraph is slow. To fit a line, the formatter measures many prefixes of the same run, then measures the rest of the run after the piece it placed, and every one of those measurements costs about as much as the whole run. Stepping back one character near the end of a long paragraph also costs the whole paragraph. I want these measurements to cost little without changing any result. Every prefix must still measure what it would measure shaped on its own, for right-to-left paragraphs, missing glyphs, ligature faces, Arabic and mixed scripts, so that line breaks do not move.

CharPrevPos sends any non-trivial character to QTextBoundaryFinder. Today that finder is built over a QString spanning the whole text, so each step back costs something in proportion to the paragraph's length. The fit search calls this over and over. It also asks the canvas's TextWidth for prefix after prefix of one run, and each of those is probably shaped from scratch. The result is quadratic work on long paragraphs, and the cost grows with paragraph length even though each cluster is short.

For the boundary search, a grapheme boundary depends only on the characters near it. I can give the finder a window that ends at pos and reaches back kBoundaryWindow, which is 128, characters, then add the window's start back to whatever it returns. When nothing is found, the answer is the window's start, not 0. The virama loop, which pushes a conjunct back past a boundary the finder put after a virama, has to stay inside the window too. The one trade-off is that a cluster longer than the window, such as a base carrying hundreds of marks, gets cut at the window's start. I accept that. For whole texts I add ClusterStarts, which walks the finder forward once and marks every start, applying the same virama rule. That gives the canvas all cut points in one pass, with no repeated CharPrevPos calls.

For widths, the run is shaped once and each prefix is measured from that single shaping, not reshaped. One obvious alternative is a cache keyed by string, but every prefix is a different string, so it would not help. Another is summing per-character advances, but that is wrong wherever ligatures form or Arabic letters change form. Measuring from the single shaping is exact for Latin text. On Arabic, a prefix that cuts a word shapes its last letter in another form, so the width can differ slightly from the prefix shaped alone. Within a pixel is what I am willing to allow there, and for mixed text too.

The cases to pin down are Latin text in a right-to-left paragraph; text with U+FFFD and a tab; a face with ligatures on "office waffle"; Arabic ending in a number inside a right-to-left paragraph; and Hebrew and Arabic inside a left-to-right line. Simple text in a face without ligatures takes the plain summed path. The test must skip those prefixes, because they are never shaped, so comparing them with a shaped width checks nothing new. Prefixes that end inside a cluster are not valid cut points either, and should be skipped using CharPrevPos.

The test compares TextWidth of the full run and of every prefix, going from longest to shortest as the fit search narrows, against a standalone QTextLayout. That layout uses the same shaping text, the same font and the same reading order, and its width is rounded. Latin cases must match exactly, and Arabic and mixed cases within one pixel. Then, for each space, it measures the piece before it and repeats the prefix check on the rest. That models the next line and catches any stale state left over from the earlier shaping.

CharPrevPos needs its own tests. One is a conjunct and one is stacked marks at the end of a 5000-character run of U+FFFD, to show the window still finds the right start. Another checks that ClusterStarts marks exactly the positions that stepping back with CharPrevPos reaches, across Indic, Hangul, emoji ZWJ sequences, Arabic with marks, a prepended number sign, and CR LF.